The first trainer's pair loading reads the entire recording into memory before it checks anything. A pair it will refuse anyway (wrong channel count, negative delay, unusable sample rate, too short or too long) still costs a full read. After that the samples are copied again for resampling and again for the aligned input and target, so a long recording briefly needs several times its size. Refusals should happen from the header alone, with the same messages in the same order. A usable pair should be built without extra copies. The summary should also warn when a channel is nearly silent, since that usually means a cable is not connected.

Right now `loadTrainingPair` calls `file.loadFromFile(path)` and decodes every sample before it looks at anything. Only then does it check that there are two channels and that `delay` is not negative. It trims both channels to the shorter one and runs `pairRateUsable` and `pairLengthUsable` on that trimmed length. After that, `resamplePair` returns a fresh pair of vectors that get moved back in. Finally `pair.input` and `pair.target` are assigned from iterator ranges into `left` and `right`, so a converted recording lives in memory at least twice before it is dropped.

Every one of those refusals needs only header facts: channel count, rate and frame count, plus the trainer's own delay. The shared `pair_file` helper lets a header check run inside `loadFromFile`. So I can hand it the delay rule as a small lambda that fills in "error: delay." and have the whole check run before any samples are read. The helper checks channels first, then the trainer rule, then rate, then length. That matches today's order, so callers see the same first failing message. I switch on the three outcomes. When the file is unreadable, the reader's error plus the folder line is kept as before. When it is refused, the line goes out unchanged. The summary comes back from the helper, so a refused pair still reports its format block, as it did when `fileInfo()` was taken right after loading. The rate check in `pair_checks` now also turns away rates too high to convert, which also happens before the samples are read.

To avoid copies I use the in-place form of `resamplePair`, which now takes the channels by reference and returns a bool. Then `alignPair` erases the first `delay` samples of the target and resizes both channels to `total`. After that I can move the vectors into `pair` instead of copying ranges. The explicit trim to the shorter channel can go: `count` already takes the minimum of the two sizes, and `total` is never more than `count - delay`, so the resize never reaches past either channel. The length check now works from the header frame count rather than the trimmed length. I should probably confirm that the reader never returns channels shorter than the header claims.

The finite-sample and silent-channel refusals stay as they are. After them I append `quietChannelWarnings` to the summary. These are warnings, not refusals, so the run continues. The other trainer's loader gets the same treatment with its own delay message.

Tests should check the refusal order and messages: three channels, a negative delay, a rate below the minimum, a rate above the highest allowed, and a recording that is too long. Each should report the format summary on refusal. A delayed pair should yield a target that starts at `delay` and has exactly `frames * frameLength` samples in both channels. A channel that peaks below -60 dBFS, but is not fully silent, should add the warning line and still load.